The platform and tarnobject headers are being reorganised into subfolders: platform into core, ui and stdctrls; tarnobject into core. This file still includes CounterGuard, Forms, SysUtils, DmxText and SConstants at their old flat paths. It needs to include them at their new locations so it compiles again.

Today this file includes platform/CounterGuard.h, platform/Forms.h, platform/SysUtils.h, tarnobject/DmxText.h and tarnobject/SConstants.h from the flat folders. With the reorganisation, CounterGuard and SysUtils belong under platform/core, Forms under platform/ui, and DmxText and SConstants under tarnobject/core. Files elsewhere in the tree are getting the same path updates, so I follow the mapping they use and do not invent my own. I could add forwarding headers at the old paths, but that keeps two spellings of every include alive. Pointing straight at the new locations is cleaner.

The other includes stay as they are: Application, DialogService, Dirty, ObjNotify and the browser headers. That matches how they are treated in the sibling files. I don't reorder the block, and no code below it changes. The only real test is that the file builds and links. Any stale old-path include anywhere in the project should fail loudly once the flat copies are gone.